The daemon now keeps its events and command results in a queue on disk, in a state folder that defaults to /var/lib/kalmir unless systemd sets $STATE_DIRECTORY. The test helpers have no way to exercise this. Started daemons would share the machine's real state folder. Nothing can simulate a crash of the daemon or of the broker. A broker cannot be given extra configuration such as a bridge or persistence. Benches can only run the built binary. We want test support for crash and restart cases that is isolated from the host's own state.

In the test-support file, BrokerProcess writes a mosquitto.conf that holds only the listener, anonymous access, persistence off, TCP nodelay and, if asked, log_type all. DaemonProcess writes its config and starts the compiled-in KALMIRD_BIN with the inherited environment. The daemon's queue is now queuePath() under stateDir, which comes from defaultStateDir(). Without an override, every test daemon would open /var/lib/kalmir/queue.db. That would fail on most developer machines, or worse, touch real state. I set STATE_DIRECTORY in the process environment, pointing at stateDir() inside the temporary dir. This mirrors what systemd's StateDirectory= does and needs no config edits in every test. The folder lives as long as the DaemonProcess object, so the queue outlives a kill() and the next start().

For crash cases, both helpers get kill(): SIGKILL, then a wait of up to 5000 ms. The daemon's version also collects any stderr left over, so assertions about its output still see everything. A broker killed this way saves nothing, which is the point when persistence is turned on through the new extraConfig. extraConfig is appended raw after the generated lines. The generated text already ends with a newline, so extra lines start cleanly. It stays a QByteArray to avoid a second encoding step.

start() reads $KALMIRD_BIN first and falls back to the built path, so a bench can compare two builds. Tests should check that --check reports the queue under stateDir(), and that a killed daemon resends its queued events after restart.